Each report page is set up by passing the builder its form, caption and size as loose arguments, and then setting the print font size cap in a separate call. The caption is also repeated when the heading is laid out. I want a page's frame, including its font cap, given once at construction. That way no page can forget the cap or restate its caption differently.

Today the PageBuilder constructor takes form, caption, width and height one by one and copies them into page_. The print font size cap arrives later through setPrintFontSizeCap, which each page calls right after construction with values like 10 or 8. The pages then hand the same caption string again to layOutHeading. So two facts about the page sit apart from where the page is made. I could add a fifth constructor parameter, but a small aggregate that carries the page's frame, with the cap defaulting to 0 for any size, reads better at the call sites. It also leaves room to grow. The builder copies the cap into page_.printFontSizeCap along with the rest.

I drop setPrintFontSizeCap rather than keep both paths, so the cap has one source. In its place I expose a caption() accessor, which lets the heading code read the caption from the builder instead of taking it again. Every page builder's construction has to move to the new form, and the heading and page-label helpers probably need a look. A test should check that a page built with a cap carries it in the resulting ReportPage. It should also check that leaving the cap out yields 0.